When a download passes through one or more redirects, the final answer's length check can go wrong. Qt may join the Content-Length headers of the redirect responses with the final one, producing something like "0, 12345". The length the transfer believes was announced is then wrong or missing. Downloads can be refused as too large or judged truncated, resumed fetches can be aborted with a confusing message quoting the joined header, and a valid answer can be treated as having no length. The length should reflect only the final answer's own header, and only when it is a well-formed number.

Today `Transfer::headersArrived` skips 3xx statuses, then reads `QNetworkRequest::ContentLengthHeader` and converts it with `toLongLong`. `checkLength` reads the raw "Content-Length" directly. `Fetch::headersArrived` repeats the same header lookup and quotes the raw header in its abort message for a 206 rest. When Qt follows a redirect and joins the redirect's Content-Length with the final answer's, none of these readings sees the real value. The joined string is not one number, so the typed header probably fails to parse, or parses to something unexpected. Then `m_announced`, the max-bytes check and the end-of-transfer comparison all work from the wrong figure.

I want to remember what the redirects said and strip it off as a prefix. I'll record the raw Content-Length both in the `redirected` signal and in the 3xx branch of `headersArrived`, kept in `m_redirectLengths`. Then `lengthHeader()` returns the joined header minus that prefix and the ", " separator, or the whole header if it does not start that way. On top of it, `announcedLength()` trims the value and accepts only plain decimal digits, returning -1 otherwise. That rejects signs, spaces inside the value, or a leftover comma list, which `toLongLong` alone might let through or misread. I prefer this to splitting on commas and taking the last piece. Cutting only the known redirect prefix means a final answer that itself carries a bad or duplicated value stays visibly malformed instead of silently passing.

Both helpers become public so `Fetch::headersArrived` can use `announcedLength()` and quote `lengthHeader()` in its message. `checkLength` should take its header through `lengthHeader()`, though its presence test still uses `hasRawHeader`, which is fine since the joined header exists whenever the final one does. Two edge cases need care. With several redirects, the stored value is whatever Qt had joined so far at the last redirect, which should still match as a prefix. And an empty stored value means nothing gets stripped.

Tests should cover several cases. A redirect carrying its own Content-Length followed by a final answer of known size should report that size and accept the body. A final answer exceeding `m_maxBytes` behind a redirect should still be refused. A malformed final length such as "12a" or "-5" should count as unannounced. A 206 resume through a redirect should not abort, and its error message should show only the final header.